The controller program needs an option for setting the SDRAM size on the command line, and it must reject values the hardware model can't use. Malformed or out-of-range sizes should be refused at startup with the usual bad-option exit status rather than being accepted and misbehaving later.

The RefusesBadOptions test runs the controller with each bad option string plus a data directory and expects exit status 2. Other size options such as --memory-size and --drive-size already have rejection cases there, but nothing covers an SDRAM size. I'm adding --sdram-size, so its validation needs the same coverage. The values I want refused are 0x18000000 (not a power of two), 64 (far too small), 0x80000000, and 0x100000000, which is past 32 bits. That implies three checks: a power-of-two test, a lower bound, and an upper bound that sits below 0x80000000.

The parser should probably reuse whatever hex and decimal integer parsing --memory-size uses, so that an overflow fails cleanly rather than wrapping. The exact minimum and maximum still need confirming against the controller's memory map. This test only pins down rejection. A separate positive run with a valid size, such as the default, would confirm that good values still start.